When lum2 is started with words it does not understand, such as a misspelt option or a stray file name, it silently drops them and starts as if they were never given. Users get no hint that their input was ignored. The program should still start, but say on standard error which words it ignored, exactly as they were typed.

Today ParseCommandLine takes out the start options first. If what remains is "-s" or "-c", it sets commandLineMode and switchCharacter. Anything else left in rest just falls through, and AnswerOnTerminal returns -1 with nothing said. So "--bogus", "Story.txt" or "-s extra" all start the program silently. I could make such words a usage error through the existing error field. But that would turn launches that work now into exit code 2. A warning keeps the start behaviour as it is.

So I add an ignored string to CommandLine. It holds the leftover words joined by single spaces, in their given order. I fill it only when the remainder is not a switch. Start options already taken out stay out, so "Story.txt --menu" reports just "Story.txt". AnswerOnTerminal prints it to stderr only after the help, version and error answers, then still returns -1. A word may carry unprintable bytes, so I pass the text through PrintableText before printing. I also update the header comments. Tests should check that a plain "-s" gives an empty ignored, as do start options with a value plus "-C". They should also cover "--bogus", a file name beside "--menu", and "-s extra" reported whole.